Opening a book card and closing it without changing anything still costs a round of database work. Saving an unchanged card opens a transaction, puts the book record into edit and posts it again, and refreshes the genre links. Closing the card always reopens the whole book list. On a large catalogue this is slow, and it writes a row nobody changed. A card that was only looked at, or saved with nothing changed, should write nothing and read nothing again. Above all, it should not re-read the list of books when it closes.

Today SaveBook always builds a TTransaction on Sess_book. It walks every genre node and issues inserts or deletes only where the mark differs from m_loadedGenreMarks. It then calls Edit on the books table unless it is already editing, writes MainAuthor (when one was computed) and Rating, and posts. Afterwards it refreshes tblCrGenre whenever that table is active. finishEditing, for its part, always calls reopenList. So even an untouched card produces an update of the book row, a refresh of the link table and a full re-query of the list. The test I want asserts that closing emits no statement matching the first BookQuery line and no insert, update or delete.

For SaveBook I first collect the changed genre nodes into a list, and then work out whether the book row itself would change. That is true if the table is already in edit (kit::IsEditing), if a main author was computed and differs from the stored MainAuthor, or if the stored Rating (null counted as 0) differs from m_rating. If nothing is marked and the book is unchanged, I return before opening the transaction. Otherwise the existing genre loop runs over the collected list only. The Edit/Post block runs only when bookChanged is true, and tblCrGenre is refreshed only when some genre link was touched. Treating null rating as 0 matches what the save would write, because it assigns m_rating as an integer. I should still check that m_rating is initialised from the record the same way, or the comparison would always see a change.

For finishEditing I could thread a "something changed" flag from every place that writes: SaveBook, the authors dialog, the works editor, and so on. That is fragile, because those dialogs live elsewhere and write through their own paths. A cleaner signal is a per-connection counter of rows changed. I read it from platform::db::rowsChanged on the Sess_book database when the card opens, store it in m_changesAtOpen, and compare on close. Only if it moved do I call reopenList. This also catches changes made by child dialogs opened from the card. It needs the new StatementWatch header. Whether the counter counts only real writes, not reads, still needs a look in that header, but the test relies on it.

There are edge cases. A write that changes zero rows, such as an insert guarded by Not Exists, leaves the counter unchanged. That is fine, since nothing changed. If the card closes after a failed validation, finishEditing already returns before this point. If the user edits a field and then restores the original value, the dataset may still be in edit state, so bookChanged is true and a harmless post happens. I accept that.

Other parts of the project are moving toward opening tables lazily; tblContent is being deferred behind a Works() accessor in the data module. So WorksHint must locate through dm->Works() rather than dm->tblContent directly, otherwise Locate would run on a closed table.

The test should open a card, run Save in the authors dialog with nothing changed and see no statements at all. Then it shows and closes the editor, and checks that the book list query is not re-run and that no insert, update or delete is issued.